When saving attendance fails because the commit was sent but the database's answer never came back, the user is told that nothing was saved and is pointed at a specific row. That may be false: the save may actually have gone through. The message should say the outcome is uncertain and should not blame any row.

Right now the catch block in SaveAsistencia treats every exception the same way. It sets res.fila to the row being processed and builds a fixed message. When that row is at or past kAsPrimeraFila, the message names the employee through Nombre(g, fila). Either way it always ends with "no se guardó ningún cambio." When the commit was sent but no reply arrived, that claim and the highlighted row are both misleading, because the data may already be stored.

The other grid savers (isapre, domingo, sueldos, reliquidaciones, causas) are moving to a shared helper in db/ConfirmacionIncierta.h, so I'll use it here instead of writing a separate check. EsConfirmacionIncierta(ex) tells me to leave res.fila unset. MensajeFallaGrabacion(ex, fallback) chooses between the uncertain-commit wording and the current message, which stays exactly as it is for ordinary failures. SetErr and WriteLog keep running in both cases.

A test should simulate a lost commit acknowledgement and check two things: res.fila stays at its default, and res.error is the uncertain text. It should also check that a normal failure still sets the row and keeps the old message.